When Replace or Replace All in the find window rewrites table cells, other open dialogs and views that depend on the data do not learn that the cells changed. After a replace they should refresh once, as they do after other table edits, so nothing shows stale values.

Right now ReplaceThisMatch and ReplaceAllMatches go through ReplaceInCell, which writes straight into the cells. Nothing afterwards tells the table's listeners. Replace All loops over the result list from the last entry back to the first and can rewrite many cells, so listeners that depend on the data keep showing old contents. Elsewhere in the project, many commands that edit the table open a table::ChangeWatch on program_.Data for the whole operation. That way whatever a command writes is announced once when it finishes. VariableTypeDialog::ApplyType, for example, drops its explicit Announce in favour of a watch.

I'll use the same approach here rather than calling Announce after each ReplaceInCell. Per-cell announcements during Replace All would make listeners refresh once for every match. In ReplaceThisMatch I open the watch before the selection check. When no match is selected, the function only shows a message and returns, and the watch probably has nothing to report then. That is worth confirming in ChangeWatch. A test should check that Replace All with several matches produces exactly one notification covering the changed cells, and that Replace with nothing selected produces none.